The bank soil dialog carries its own copy of behaviour that several stage dialogs share. It has a hand-written Enter-key handler: Enter moves focus to the next control unless the grid has focus. It also builds its "土質定数リスト" button by hand, setting an object name of 6130 and turning auto-default off. The improve-soil, ground and dam-body dialogs repeat the same pattern. The bank soil dialog should behave as it does today, with each behaviour defined once for all of these dialogs, so a fix in one place reaches every dialog.

Today CCmdBankSoilDlg derives from QDialog and overrides keyPressEvent. On Return or Enter it calls focusNextChild() when the grid lacks focus and swallows the key. In every case that means no button gets pressed, and the grid's own editing handles Enter there. Other keys go to QDialog::keyPressEvent. The library button is a QPushButton with object name "6130" and auto-default off, then disabled until a row gives it a reason. CCmdImproveSoilDlg has the same Enter logic and the same button setup.

I'm moving the Enter handling into a base dialog, CEnterMovesOnDlg. Each subclass answers only whether Enter should move on, so for this dialog EnterMovesOn returns !m_grid->hasFocus(). The base has to keep the rule that Enter is always consumed and never triggers a default button. Otherwise OK would fire while the grid is being edited. For the button I'll use the StageButton helper with text and id 6130. It should set the object name and clear auto-default just as the hand-written code does. I need to check that, or the dialog's default-button behaviour changes.

This dialog's constructor body and member initialisation stay as they are, and accept() still ends with QDialog::accept(). I'll add the StageButtons.h include. The header has to drop the keyPressEvent declaration, declare the EnterMovesOn override and change the base class. A test should pin four things. Enter with focus on a non-grid control moves focus forward and does not accept. Enter inside the grid leaves focus there. Escape and other keys still reach the normal dialog handling. The library button keeps objectName "6130", autoDefault false, and its disabled start.